The line of text under the list shows the periods in force and their rulers, but it does not say when the next period begins. A user reading the listing at a given moment wants to know what comes next, in the chosen date style, and how old the native will be then. When no style is chosen, the date should appear as year/month/day. When there is no next change, nothing should be added.

Today `TInForcePresenter::Show` builds the text from `InForceText`, using the date in `settings->DateStyle` and the angle reference, and then appends `RulersInForceText`. Nothing about the next change is shown. `NextChanges` (from listing/NextChanges.h) already gives the coming periods. So I add a free function, `NextChangeText`. It takes the first period of the result, stores its start as a shown date with `StoreShownMoment`, and formats it with `FormatDateStyle`. When the style is `TDateStyle::None`, I fall back to `Scientific` so that `None` never blanks the date. The age is the number of completed years at the period's start. I compute it with `CompletedYears` from core/Ages.h, using the birth year, `MonthIndex + 1` and day in the settings. Counting completed years handles a birth on 29 February in common years, and I avoid a plain year subtraction. The result reads ", next: <period name> on <date>, at <age>". With no periods it returns an empty string, so the existing text is unchanged.

I keep this as a separate function rather than folding it into `InForceText`, so that it can be tested on its own. The header declaration and the comment on `Show` also need updating. Tests should pin three things: the empty result, the year/month/day fallback when no style is set, and the age computed around a leap-day birthday.